Port names from the MIDI backends arrive in UTF-8, but the editor stores every text as Windows-1252 bytes. Today the port list passes the UTF-8 bytes through unchanged, so a name like "Café" shows up garbled in the editor and its configuration file. Non-ASCII names also use up the name length limit about twice as fast as they should. Listed names should be in Windows-1252, one byte per character. Characters the code page cannot show should appear as '?'. The length limit should count the bytes the editor actually keeps.

Right now `makePortList` tidies each raw name and shortens it with `cut` to at most `kMaxNameBytes`. It then trims the result and, when a name repeats or is reserved, adds a " #k" suffix. That suffix path calls `cut` again with the room left after the suffix. `cut` only makes sure it doesn't stop in the middle of a UTF-8 sequence, so the listed name stays UTF-8. The editor reads those bytes as Windows-1252, so "é" shows as two odd characters. A name of twenty "é" takes forty bytes and can be cut short, although the editor needs only twenty.

I'll add a converter from UTF-8 to Windows-1252 and run it on the tidied name before shortening. The decoder reads the length from the lead byte. Anything below 0xC2 or above 0xF4 counts as a single byte. If a sequence is cut off at the end, or a following byte is not a continuation byte, the lead byte is copied as it is and decoding goes on from the next byte. That way names that were never UTF-8, probably already in some 8-bit code page, pass through unchanged unless some of their bytes happen to form a valid UTF-8 sequence. Code points 0xA0 to 0xFF map straight to their byte. A 32-entry table covers 0x80 to 0x9F with the euro sign, curly quotes, dashes and the like. Everything else, including CJK and C1 controls written as two bytes, becomes '?'.

Once the name is converted, every character is one byte, so `cut` has nothing left to protect. A plain `substr` to `kMaxNameBytes` is enough, both for the base name and for the suffix case. Shortening before converting would count UTF-8 bytes again and drop characters that would have fit, so converting comes first. `tidy` still runs on the UTF-8 input. The converter emits only '?' or bytes of 0x80 and up in place of multi-byte sequences, so it probably can't introduce anything `tidy` was meant to remove. I still want to check that, and to check whether `folded` handles high bytes for case-blind uniqueness. The comment on `makePortList` in the header should say that names are in Windows-1252, are unique regardless of case, and are fit to be keys in the configuration file.

The loopback test for the naming rules should add "Café € 中" and expect "Caf\xE9 \x80 ?". That pins down the direct Latin-1 range, the 0x80–0x9F table and the '?' fallback. It should also add a name of twenty "é" and expect twenty 0xE9 bytes, which shows that the limit now counts Windows-1252 bytes. The expected list grows from 14 to 16 entries.